When a scheme's profile runs far off the charted range, the profile charts widen their axis for it, which squashes the other curves. Off-scale profiles should be flagged and left unfitted. Hovering over such a curve or its legend entry should tell its actual range, so the user can still read how far it went.

Today MarkerTip::Follow takes a series and a per-point text function and connects only the series' hovered signal. On leave it calls ShowAtMouse with an empty string, which hides the tip. It knows nothing about the series as a whole, and the legend is not involved at all. The time tab's profile chart is to stop fitting runaway profiles and mark them off scale, so a reader needs a way to see the real range. The natural place is the hover tip, both on the curve and on its legend marker, since a marker is what the user sees flagged.

I give Follow an optional third function, `whole`, defaulting to empty so existing callers keep their behaviour. On a curve hover I show the point text with `whole` below it, or either one alone when the other is empty. On leave I hide directly. For legend hover I connect each QLegendMarker the chart's legend returns for the series. That only works once the series is in a chart, so I return early without a chart and document the ordering. The legend markers are probably rebuilt whenever the chart's series change, so the caller must call Follow after adding the series; that still needs checking in the caller. A test should pin the combined text and the legend-only text.